Loading an HDF data set reads the whole set into memory before the skips thin it out. A large set with coarse skips can then fail for lack of memory, or take a long time, even when few values are kept. The load should read only the values it keeps, in bounded pieces.

Today ConvertRecord allocates a buffer for every value in the record. It reads the data set with one SDreaddata call over the full DimSizes and hands that buffer to FillZone. FillZone then walks the zone's IMax x JMax x KMax points and picks out the skipped ones. That makes memory scale with the source extents, not the zone's. I'll size the buffer from the skipped extents instead and have ReadKeptValues fill it slab by slab. It reads only planes and rows that hold kept points, goes in file order so a compressed element is decoded once, and stays under a byte bound.

FillZone's contract then changes. Its DataBuffer holds exactly the kept values in the zone's point order, I fastest, so its header comment must say that. Its indexing probably no longer applies the skips itself, and that needs a look. Every slab is read before the zone is added, so a failed read leaves no zone behind. An out-of-memory result from ReadKeptValues must give "Out of memory" rather than the read error. Tests should check the reads: each one within the slab bound or a single value, starting and ending on kept indices, never touching an unkept plane or row, and in file order. They should run with a small SlabByteLimit and with compressed storage.